The engine source file has grown to hold two unrelated jobs. Besides starting, running and tearing down the JavaScript engine, it carries all the code that turns a page's strings into UTF-8 for plug-ins: the 1 GiB text bound, the test hook that makes large texts fail, the ASCII fast path with its SSE2 check, and the out-of-memory reporting. I want that text handling to live on its own, apart from the engine's lifecycle, so each can be read and changed without the other. Pages and plug-ins must see exactly the same results and errors as today.

Right now the engine file's anonymous namespace holds both kMaxListLength, which bounds lists and objects, and everything about texts. That means kMaxTextBytes, the g_failTextsAbove hook, reserveText, allAscii with its SSE2 loop, copyAscii, copyUtf8 and encodeUtf8. Further down sit the exported toUtf8, and runPages, which writes options.failTextsAbove straight into the global. The only reason the file includes emmintrin.h, js/CharacterEncoding.h and mozilla/Span.h is this text code. A reader who comes for engine setup, the job queue or rejection handling has to wade through vector intrinsics first.

My plan is to move the text code unchanged into its own translation unit, with a header in the js directory, rather than rewrite any of it. The copy logic was tuned against a benchmark. The comment on reserveText records that huge pages and prefaulting measured slower than letting the copy fault pages in. A move keeps that tuning and keeps the behaviour easy to compare. The new file gets a short preamble explaining why the ASCII path exists: base64, hex and PEM texts are their own UTF-8, so they can be checked and copied in one pass.

The test hook needs care. If I left g_failTextsAbove as a global reached from two files, it would need an extern declaration and could be written from anywhere. Instead it stays private to the text unit, and runPages sets it through a small function, failTextsAbove, taking the option value. The value is still read in reserveText at the same point, so a text longer than the limit still throws std::bad_alloc just as before. That holds on both paths: in copyAscii once the first piece has proved to be ASCII, and in copyUtf8 after the UTF-8 length is measured.

Callers need new declarations. toUtf8 drops out of the engine header, so the text header has to declare it, and probably the encoding helper the value conversion uses and the setter as well. I will check every caller of encodeUtf8 in the engine file, since it used to be file-local. The engine header will include the text header so existing users of toUtf8 and the conversion code keep compiling without edits. encodeUtf8 calls throwError, which stays in the engine and is declared in the engine header, so the text unit includes that header. The build files must also list the new source. The comment on kMaxListLength now only speaks of lists and objects and points to the text file for the text bound. The engine file sheds the three includes it no longer needs.

Several edge cases must come out the same. A string of length above the bound is refused before the UTF-8 length is measured, since no character takes less than one byte. A Latin-1 string that turns non-ASCII partway falls back to the measured deflate path. Zero characters are carried through. toUtf8 passes max_size as its bound, so it never refuses for length, and it turns a failed linearisation into bad_alloc. When room runs out, encodeUtf8 frees the partial buffer and reports an out-of-memory error the page can catch. A text over 1 GiB still gets its own message.

Tests should pin the observable behaviour rather than the layout. I will cover an ASCII text longer than one 64 KiB piece, and a Latin-1 text whose first non-ASCII byte lies beyond the first piece. I will also cover a two-byte string, a text with embedded zeros, and a run with the fail-above option set, where the page catches the out-of-memory error and the browser goes on.